When the disk fills while the backup before a unit write is being written, a partial backup can be left in the unit's backup folder. The main file may be there with its image file missing, and that setup then shows up among the kept backups as if it were whole. A backup that cannot be written in full should leave no trace among the backups. The write should stop with nothing erased, and the user should get one clear error message. An ordinary save should still keep the texts even when the image cannot be written.

At present, WriteSetupFiles and WriteUnitSetupFiles write the main file first. For a save that order is right: the texts land even when the image is not a valid image. A backup is different. Setups are found and loaded through their main file, so the backup listing picks up a main file that was written before a later companion failed on a full disk. The user then sees a backup whose image is missing. Deleting leftovers after a failure is possible, but cleanup can itself fail on a full disk. Writing the main file last avoids the problem, because a setup without a main file is never found.

So I'll add a WriteOrder parameter with MainFileFirst and MainFileLast to both write functions. It defaults to MainFileFirst so existing callers keep saving as before, and the backup path will need to pass MainFileLast. A test should cap file sizes with RLIMIT_FSIZE and ignore SIGXFSZ so a write fails as it would on a full disk. It should then check that the write stops with NoBackup, that no erase or write frames are sent, and that the unit's settings stay as they were. The backup folder must still hold exactly the read's backup files, and the user must get one error message after the question. Companions that were written before the main file failed would still be left in the folder, so it needs checking what happens to them.